Extracting a password-protected 7z archive does not work today. An encrypted entry is skipped with a note that encrypted 7z entries cannot be extracted, and no password is ever asked for. An archive whose names are encrypted too is refused outright. Users expect these archives to open like encrypted ZIPs do: ask for the password, ask again if it is wrong, and extract every file intact. When the user gives no password, the output should say that plainly, not blame an unsupported format or a broken archive.

Today the extraction side treats an encrypted 7z as something it cannot handle. CopyData decides an entry is encrypted only from archive_entry_is_data_encrypted. When the read fails on an encrypted 7z entry, it prints the "暗号化された 7z" line and counts the entry as skipped. Run turns any failed Next on a header-encrypted archive into ARC_ERROR_NOT_SUPPORT with the "名前まで暗号化された" message. The reader is gaining a way to take the encryption off: on the first Next it asks for the password and reopens libarchive on a decrypted copy. It also exposes decrypted(), passwordRefused() and decryptFailed(), and the extraction code has to react to those states.

Once an entry is read from the decrypted copy, libarchive no longer reports it as encrypted. So CopyData has to count decrypted() as encrypted too. A data error there most likely means the password passed the check but is still wrong, or the archive is damaged. I report that as "パスワードが違うか、書庫が壊れています" and count it as damaged. If the user declined to give a password, I say "パスワードがないため展開できません" and count a skip, not damage. That check must come before the old 7z branch, which stays as a fallback for unsupported layouts. In Run, a failure to make the decrypted copy has to be caught before the header-encrypted check. Its error() is already a whole sentence, so I print it as is and return ARC_ERROR_HEADER_BROKEN. The header-encrypted path picks its wording from passwordRefused().

The tests should check three things. First, wrong then right passwords extract the file, and the second prompt says "パスワードが違います", both with and without -mhe. Second, answering nothing yields "パスワードがないため" and never "壊れています". Third, every 7-Zip layout (solid, stored, BCJ, BCJ2, large files, hidden names) round-trips byte for byte.